Words ending in "!" or "'" cannot be answered at once: typing the final character never submits the answer, and between questions these characters do nothing. They come from Shift on the digit keys, so they should act like letters: submit a matching answer and ask the next question. The symbol keys beside the letters should keep only typing. Also, answering a choice question with End, Down or Page Down should give the typing click. The digit keys should stay silent.

Today IsAsciiPunctuation treats every printable ASCII character other than space that is not a letter or digit as a symbol. Such a character goes into the answer through addText with the flag set to true, never submits, and between questions it returns false without doing anything. That puts "!", "'", "#" and "(" with ".", "-" and "?". So an answer ending in "!" has to wait for Enter, while one ending in a letter submits as soon as it matches. I want to sort characters by the key that makes them, not by whether they are punctuation. I'll replace the test with an explicit list of the symbols on the keys beside the letters, plus the keypad minus, and let everything else fall through to the letter path. A list is easier to check than adding exceptions to the range test. I'll also pass false to addText so these symbols type the way the letter path types. The flag probably controls the click, but I still need to confirm that.

In the choice branch, setTyped currently gets false for every key. I'll pass k.kind != K::Text, so End, Down and Page Down click and the digit keys stay silent. One test should build word lists ending in each of ".", "-", "?", ":", "!", "'" and "#". It should type each word and check whether the answer is still pending. It should then press the suffix between questions and check whether a new question is asked. A second test should compare the click count after End with the count after the "2" key.